The session state, meaning the current polynomial and the concept progress, is held in free globals. Every test sees the same state, so one test can leak into another. The tests in this file should read that state from the session their scenario owns, so each scenario checks its own state and nothing else.

Today this test's way-out check, in the HubSinPolinomio case, asserts that there is no current polynomial by reading a bare PoliActual global. The session fields (PoliActual, PoliDado, ConceptoActual, ConceptoResuelto, PidePoliDesdeEjercicio) appear to be moving into a session object that the test fixture holds as s.sesion. The sibling test files are being switched to read s.sesion.PoliActual and include Sesion.h. The simplest fix would be a global alias that keeps the bare name working. I won't do that, because it keeps the shared state the move is meant to remove.

So I include Sesion.h and read s.sesion.PoliActual. NivelPila and the window-title checks stay as they are, since those globals aren't part of the move. The assertion itself doesn't change: after leaving to the hub with no polynomial, the session's current polynomial must be empty. That fact is what the test should keep pinning down.